When a scan finds a movie inside a WARC record, today its row gives the path and entry name but nothing about the record itself. That leaves no reliable way to get back to the exact record that held the movie, or to tell what kind of record it was. Each such row should say which record it came from (id, type, date, target URI, HTTP status, content type) and where that record lies in the WARC, by offset and length. With those, someone can cut the record out with standard tools and check it against the row. This has to work for plain WARCs, per-record gzipped .warc.gz files and WARCs inside a WACZ.

Right now a scan row carries path, entry, embedded, modified, size, signature, version, declaredLength, result, reason, error and movie. The scan-row tests pin that key list exactly. Nothing in a row points back into a WARC. The walker hands each record's payload to Entry with a provenance that holds only an optional modified time, so everything the WARC reader learned about the record is dropped before the row is written. I want a "warc" key right after "modified". It is null for files that do not come from a record, and otherwise an object with recordId, type, date, targetUri, offset, length, httpStatus and contentType. Fields that cannot be known are null.

The hard part is the offset and length. The offset is known once a record starts, but its stored length is not known until the record has been read through. That is especially true in a .warc.gz, where the length is the size of the compressed gzip member. The producer normally pushes a task as soon as it has the entry. So a row for a WARC record has to wait. The producer keeps that one task aside and fills in its warc info when the reader reports that the record ended. Then it passes the task on. Any later task, the end of a path, and the end of standard input must all release it, so rows keep the container's order. I prefer this to buffering whole records or seeking back afterwards: it holds no more than the one movie that is already loaded, and it works on streams such as stdin, where seeking is not possible.

There are edge cases. A WARC gzipped as one stream, rather than one member per record, has no per-record byte range that can be gunzipped on its own, so offset and length must be null there. The other record fields are still filled. In a WACZ, the offsets refer to the inner WARC, not to the zip. Movies inside a container that a record carries should still say which record they lie in, so archive entries walked inside a record get the same record info. I think the offset and length in that case are the outer record's, but I should check how the record data is copied. The response record has an HTTP status. A resource record has none, and its content type comes from the WARC header.

Some other things need updating too. The row writer needs to emit the new object. The scan-row key-order test gets "warc". The test comparing loose files with movies in containers must strip "warc" along with path, entry and modified, because that field legitimately differs. The test WARC builder currently writes a Content-Type only for responses. It needs to emit one for other records that set a content type, so a resource record can declare a Flash type. I'd also add a help example showing how to fetch a record with dd and gunzip.

The new test builds five records: warcinfo, request, a chunked, gzip-encoded response carrying the movie, a revisit, and a resource carrying the cws file. It scans four forms: plain, per-record gzip, a WACZ holding the per-record gzip, and whole-file gzip. Each form should give exactly two rows. The expected offset is the sum of the stored sizes of the earlier records, and the length is that record's own stored size. Both are null for the whole-file gzip.

The strongest check is a round trip. For each row with offsets, I cut those bytes out of the WARC the offsets refer to (the separately written inner WARC for the WACZ). I gunzip them where they are a gzip member and pipe them back into a scan on stdin. The resulting hashes and last entry name must match the original row.